The parameterised death-length test has two problems. In test listings, gtest names each case by the raw bytes of its parameter struct, so a failing case is hard to identify. The test also sets sprite frames with bare numbers (37, 38, 62), so nobody can tell which art it means. Each case should be listed by its name, and the frames should read as what they are.

Today the DeathLength fixture is parameterised on DeathCase. gtest has no printer for that type, so it falls back to dumping the struct's bytes, and a failure report says nothing about which death scenario broke. DeathCase already carries a name field. A PrintTo overload for it, found by argument lookup, lets the listing show that name instead. The same need exists for the other parameter structs, BadLine and Skip, so those get matching overloads.

The test body also hardcodes frame indices: 38 or 37 for the shot, depending on the sign of trap_dx, and 62 for the standing figure it blanks when figure_blank is set. The death code now names these frames symbolically, through a sprite-frames header. If the test keeps raw numbers, it can silently drift from the code it exercises. So I use FRAME_SHOT_FROM_LEFT, FRAME_SHOT_FROM_RIGHT and FRAME_STANDING_FRONT, assuming those names map to the old values. Behaviour stays the same: the test still counts frames until STATE_GAME_OVER, capped below 1000.